The disabled MakeBoard benchmark always marks about one message in ten as deleted, and that ratio is fixed in the code. To see how the packer behaves on boards with few, many or no deleted messages, I want to set the share of deleted messages per run through the environment. When nothing is set, the current behaviour should stay.

Right now each generated header draws `rng() % 10 == 0` to decide whether it is deleted. That gives roughly 10% deleted, spread at random across the file, and the only way to change it is to edit the test. The benchmark already reads its base count from `ZELK_BENCH_BASES`, so a second environment variable fits the same pattern. I'm reading it per thousand instead of as a percentage so that fine ratios like 5 per thousand can be expressed. The comparison becomes `rng() % 1000 < deleted`.

The default has to be 100 so existing runs keep producing about the same board. I can't rely on `qEnvironmentVariableIntValue` returning 0 to mean "unset", because 0 is a meaningful value here: it asks for no deletions. So I check `qEnvironmentVariableIsSet` first. A value of 1000 or more deletes every message, and a negative value deletes none. Both are acceptable for a benchmark knob, and there is nothing to assert beyond generating the board.